The JNI bridge test suites repeat the same scaffolding in file after file. The DAIS record tests, the HDA record tests and the HDA native tests each have their own copies of a log-mask scope guard, the TOP_BIT constant, the code that builds a Java long array, the steps that build an ItemID and a ServerItemIdentification, and the loop that checks a collection is empty and of the right class. The copies can drift apart and make each test harder to read. I want each of these pieces defined once and shared by the test files, with no change to what any test checks.

In the DAIS records test file, a local MaskScope class swaps JNILogMask for the length of a scope and puts the old value back when it ends. A file-level TOP_BIT is defined as numeric_limits<jlong>::min() + 5. The fixture's longs() calls NewLongArray and SetLongArrayRegion and then checks for a pending exception. identification() builds an ItemID, a ServerItemIdentification_tagItem and a ServerItemIdentification by hand using setter signatures, and SIG_ID_SETTER serves those calls and the failure-table test's ItemID setters. The failure-table test has its own item_id lambda that repeats the same ItemID setters. CollectionsEmptyAppendedAndCopied loops over a small Made struct to check that each result is non-null, is an instance of the named class, and has size zero. The HDA record and native test files hold near-identical copies of MaskScope, TOP_BIT, longs() and the empty-collection loop.

The problem is duplication, not wrong behaviour. Each copy is small, but when the same helper sits in several files it can drift: one copy of TOP_BIT already has the hex comment and another does not. My plan is to put the mask guard in the shared bridge_capture header as holtar_test::JniMaskScope, because that header is already about log capture. The JNI object builders go into the shared java namespace: TOP_BIT, longs, item_id, identification and expect_empty_collection. Each test file then pulls in JniMaskScope and TOP_BIT with using-declarations, so test bodies only change the type name from MaskScope to JniMaskScope.

One alternative is to move the mask guard into ConverterTest. I'd rather not, because the HDA native fixture probably derives from ClientObjectFixture, and a free RAII type works in either kind of fixture. Another is to drop the fixture's longs() wrapper and call java::longs directly. I keep a one-line forwarding member instead, so the many call sites stay as they are. The item_id lambda in the failure-table test likewise becomes a thin forwarder, so the rows don't change.

There are edge cases to keep intact. JniMaskScope must store the old mask back in its destructor and stay non-copyable, exactly like the class it replaces. ItemStatesAreDumpedToTheFlowLog and ItemErrorsWriteOneFlowLineEach nest a flow-level scope inside a block and then open a quiet scope afterwards, so the restore order matters. The shared identification() must keep the same order of calls: the item, the path name, then setType and setI. The empty-collection helper has to keep the non-null assertion ahead of the IsInstanceOf call, because IsInstanceOf on a null object would say nothing useful. It is a free function, so ASSERT_NE can only end that helper and not the whole test. The caller should probably be prepared for that, or the helper could report failure in some other way.

Other things have to change with this. The other test files drop <limits> and their MaskScope copies. The HDA side also gains helpers such as interval_ms, set_ups, server_handles, values_of, stamp_of and double_of in its own namespace. The DAIS file adds bridge_capture.h to its includes and no longer needs SIG_ID_SETTER. JNIUtil.h stays in the DAIS file, but I should check whether that file still needs it.

For testing, the existing tests are the specification. Every expectation stays the same, including the exact FLOW log lines such as "HOLTAR FLOW|ItemError[1]=0XFFFF (65535), all bits", the empty logs under the quiet mask, and the ten-thousand-element round trip. If all three suites pass without edits to their assertions, the shared helpers behave the same as the copies they replace.